When a grid cell with its own font colour is selected and the grid has focus, the text keeps that colour on the highlight background. A blue main position then becomes unreadable on the blue selection. Any text on the selection colour should be readable.

In paintGridCell, a selected cell takes the palette's Highlight background when the grid has focus, or when the cell has no background of its own. The text colour is switched to HighlightedText only when the cell has no own font colour or the grid is unfocused. So in the focused case a cell with ownFontColor keeps that colour on the Highlight fill. With a blue font, such as the main position, on a blue selection, the text disappears.

The fix is to always use HighlightedText whenever the Highlight background is painted. The colour group stays Active or Inactive according to look.focused, so the text still matches its background. I could try to pick a contrasting colour per case, but that guesses at palettes. Whoever paints the selection fill should also pick the text colour. An unfocused selected cell that has its own background never takes this branch, so it keeps its own colours. A test should check that a focused, selected cell with a blue ownFontColor is drawn in HighlightedText.